Ordering scores from highest to lowest is slower than it should be on large inputs. Each radix pass moves a 64-bit key plus a position for every entry, and a full 64-bit key can need up to six passes, so much of the time goes to memory traffic. I want the function to do less work per entry while returning exactly the same order as now: descending by score, with equal scores kept in their original position order. That includes scores that are very close together and exact ties. It matters because this ordering runs on large score arrays.

Right now order_by_score_desc turns each score into a 64-bit key with descending_key and pairs it with its position in a Keyed struct. That struct is padded to 16 bytes. It then does a least-significant-digit radix sort with 11-bit digits, so kDigits is 6 for 64 bits. All the digit histograms are built in one pass over the input, and any digit that every key shares is skipped. Each pass is stable and the entries start in position order, so the result is ordered by key and then by position. The cost is mostly bytes moved: up to six scatters of 16-byte entries between a and b.

I can halve the entry size and the pass count together by radix-sorting only the upper 32 bits of the key. I carry a 32-bit high and a 32-bit pos, 8 bytes in all, and need 3 digits of 11 bits. Because the passes stay stable and start in position order, the result is ordered by (high, position). Any two scores whose keys differ in the upper half are then already correct relative to each other. The only places still wrong are runs of adjacent entries that share a high value, and I fix those afterwards. I keep the full keys in a separate vector indexed by position, so the comparator looks up keys[pos] and breaks ties on pos. I prefer this to a second 32-bit radix pass over the low halves. For scores spread over a range, those runs are short or empty. Ties are already in order, so an is_sorted check lets most runs skip the sort entirely. std::sort is not stable, but that does not matter, because the comparator is a strict total order that includes position.

The weak case is many scores packed into a very narrow range, where they share sign, exponent and the top mantissa bits. Then one run can be large and gets sorted by comparison, at O(m log m) with an indirect key load. I accept that in exchange for the common case. Exact duplicates cost only the is_sorted scan. The skip-a-shared-digit check still reads a[0], so it relies on the earlier small-n early return that the function already has. The counts vector is value-initialised, so the explicit fill can go. I keep it on the heap, because 3 × 2048 counters is too much for a small stack. Peak memory goes from two 16-byte arrays to two 8-byte arrays plus an 8-byte key array.

Nothing outside the function should need to change, since the signature and the output contract stay the same. descending_key is untouched, so NaN and signed-zero handling behave as before. Callers probably deserve a quick look anyway, in case any of them depend on timing or memory.

A test should compare the output against a reference: a stable sort of positions by descending score, with ties by position. It should cover scores that differ only in the low 32 bits of their keys, meaning neighbouring doubles. It should also cover long runs of exact duplicates, mixed signs, a narrow range that forces one large shared-high run, and a wide random spread. Small sizes at the early-return boundary belong in it too.